The TopLevelVideoPlaysAndAnswers test is flaky under Wine. Right after play is issued, a pause sometimes leaves the video stopped instead of paused, so the paused check fails. The test should reliably confirm that playback really runs before it exercises pause.

Right now the test calls kVideoPlay, waits with Becomes until kVideoIsPlaying reads 1, then pauses at once and waits for kVideoIsPaused. Under Wine the MCI device reports "playing" as soon as the command arrives, but the frames play on a thread that starts later. A pause that lands before that thread has shown a frame ends playback, and the mode becomes "stopped". So reaching the "playing" state proves nothing, and the pause check fails now and then.

Adding a longer fixed sleep would only make the race rarer. I'll add an Advances helper that polls Int(v, kVideoGetFrame) until it reaches at least 1. It uses the same limit as Becomes, up to 40 tries with 50 ms sleeps, and returns whether the frame position moved. The test then asserts EXPECT_TRUE(Advances(v)) before pausing. As a result, a clip that never advances fails visibly instead of hanging. The test should pin down that the position moves before pause, and that pause then gives paused rather than stopped.